Binary cells are handled differently by each database backend. SQLite blobs come back as raw text, so distinct byte values can look the same. ODBC reads MySQL BIT columns as hexadecimal rather than as their number. The client cursor cannot tell which stored cells hold bytes, so blob values reused as parameters come out wrong. Every backend should give bytes as hexadecimal and bit fields as numbers, and report which cells are binary.

Right now this file keeps its own `appendBits`. It reads a bit field's bytes, most significant first, as a 64-bit number and falls back to hexadecimal above 8 bytes. Its `isBinary` is a plain member without `override`, so only this backend can say a cell is `CellForm::Hex`. The ODBC backend has its own private `appendHex`, and it renders every binary buffer as hex, including MySQL's BIT(n). I plan to make `isBinary` part of the `BackendResult` interface. The cursor can then record per cell whether its text is hex and decode it with `fromHex` when building a Blob `Param`. That means adding `override` here. I also plan to move `appendBits` and `appendHex` into one shared header so ODBC and SQLite render bytes the same way. Copying them per backend is the alternative, and I am avoiding it. I still need to check that this file picks up the shared helpers through its includes.

Bit fields must not count as binary: they are numbers, not hex. So `isBinary` stays true only for `Hex`, and ODBC needs a separate bits flag. Tests should pin down several cases. BIT(1) and a full 8-byte BIT should come out as decimal, and a wider one as hex. SQLite x'00FF' and x'00FE' should give different text. An empty blob should yield empty, non-null text. A blob parameter should round-trip through `ClientCursor::value`.